The engine's Dovecot tests keep their own private helpers: driving the fixture's control script, saving an unseen letter with encoded-word sender and subject, building the popup text a user should read, and a thread that keeps asking the window whether it still answers. We now want an end-to-end test that starts the real TrelmMail.exe against the same Dovecot, and a mode of the notifier probe tool that measures the real program. Both need the same letters, popup text and responsiveness measurement. Copying them again would let three copies drift apart, so they should be written once and shared.

Today the `NotifierEngineDovecot` fixture does several jobs through its members, two of them static. `Ctl` runs `nettest::RunFixtureCtl` and expects success, reporting the first argument if it fails. `Save` builds a raw letter: a Date header from `strftime` on `gmtime` with "+0000", a From line built from an encoded word plus a fixed sender address, a Subject, a UTF-8 text/plain content type and a one-line body. It writes this to `letter.eml` through the fixture and passes it to the control script's "save". `Expected` turns a UTC second count into local time with `netlib::UtcSecondsToLocalDateTime`. It then joins the date, three spaces, the time, "   -   ", the sender's name, " - ", the login with "@example.test", a blank line and the subject. Next to the fixture sit the encoded-word constants for Анна, Борис and Привет, and `TResponsivenessProbe`, a thread that sends WM_NULL with a 3000 ms timeout, sleeps 20 ms, and records the longest answer time and the number of failures.

Nothing here is wrong for this file alone. The trouble is that the new end-to-end test and the exe mode of notifier_probe need exactly these pieces. notifier_probe already keeps its own probe thread and its own silent socket server. I move the fixture control call, the letter saver, the popup text and the constants into a shared letters header, and the probe into a shared answer-probe header, all in the `trelm_test` namespace. Then this file, the new test and the tool all use one copy. I considered leaving the engine test as it is and writing only the new code against the shared headers. That would keep two letter builders whose output has to match byte for byte, and that is the kind of drift this change is meant to prevent.

The popup text needs one change to be shareable. The engine test pins its own formats, but the real program formats dates with the user's locale. The end-to-end test therefore uses `TFormatSettings::FromUserLocale()` with the time separator forced to ':'. So the shared `LetterPopupText` takes the date format string and the format settings as parameters, and the fixture's `Expected` becomes a thin static wrapper that passes "dd.mm.yyyy" and `PinnedFormats()`. The time format and the separators between the parts stay inside the helper, because both callers see the same layout.

The probe also needs parameters. This test asks every 20 ms with a 3000 ms timeout. The header comment of notifier_probe says the tool asks every 10 ms. So `TAnswerProbe` takes the window, the pause and the timeout, and the silent-server test passes 20 and 3000 to keep its present behaviour. The stop-and-join in the destructor, and the longest, failures and asked counters, have to keep their meaning, since the assertions after the watchdog check read them.

Other things follow. This file no longer needs `<atomic>`, `<thread>` or `mime_date.h`, and gets the two new headers and a `using namespace trelm_test`. Every `Ctl` and `Save` call becomes `FixtureCtl` and `SaveLetter`. The shared fixture helper still uses gtest's EXPECT_TRUE. That suits the test binaries, but the tool probably links gtest through TestSupport or avoids that header; that still needs a look before I rely on it.

For verification, the two Dovecot tests in this file should pass unchanged. The popup text comparisons show that the shared text builder produces the same string as before with pinned formats. The silent-server test shows the shared probe still measures the window the same way. The end-to-end test then exercises the same helpers with locale formats against the real program.